The preset reader and writer keep their own list of every correction setting: key names, ranges, which must be whole numbers, the flag names and the projection words. The command-line options, their help text and the parameter signature each keep another copy of the same facts, so adding a correction or changing a range means editing several places that can quietly disagree. Presets should take the correction settings, their ranges and the projection words from the one shared description of the corrections. The file format, the key names and the error messages must stay as they are.

Today the preset code describes the corrections itself. kNumbers is built with the KELVARO_NUMBER macro and lists each numeric key with its low and high bounds, whether it must be whole, and a getter and setter, with small converters such as LensPositionOf and LensNumberOf. The lens is stored as a list position but written as that position plus one. kFlags gives each flag as a function that returns a bool reference, so PresetText has to make a non-const copy of the preset just to read them. kProjections and kCrops are pairs of words and enum values. The same ranges also appear in the command-line options and their help text, so nothing stops the two from drifting apart.

The engine now has one table of correction fields, kCorrectionFields in engine/CorrectionFields.h. Each entry has a Key, a Kind (Projection, Flag, Whole, Real), Low and High, and member pointers for flags and the projection. It comes with FieldValue and SetFieldValue for the numeric fields, kProjectionWords and ProjectionWordList. I drive the preset from it. Only what the table does not cover stays local: the four frame edges and use-for-lens, kept as a small PresetNumber table, and the crop words. The crop words become a CropWord struct with a Word member, so Choices reads .Word instead of .first. The bound for use-for-lens comes from CorrectionFieldNamed("lens").High instead of a second literal 23, so the two cannot come apart. Getters and setters still do the lens's off-by-one, probably inside FieldValue and SetFieldValue, so I need to confirm that the table does the conversion the old converters did.

I could have kept the macro table and only checked it against the shared one. That still leaves two lists to keep in step, though, and the flags would still need the copy. Reading through member pointers (v.*f.FlagMember, v.*f.ProjectionMember) removes that copy.

Writing goes a kind at a time: projection, crop, flags, numbers in the table's order, then the frame and use-for-lens. The order of the numeric lines may differ from before if the table is ordered differently. Reading does not depend on order, because keys go into a map first and are looked up by name. I make that map std::map with std::less<> so that take can look up a std::string_view key without building a string. I keep the messages word for word. NumberRefused builds the same "takes a whole number from low to high, not 'value'" text the loop used to build inline. NumberFits keeps the same test: it parses, rejects a fraction for whole fields, and checks that the value is within low and high inclusive. A missing key still gives "the key '…' is missing", and the projection error now lists its words through ProjectionWordList. Crop stays required and is read between the projections and the flags, as before. The frame-left/right check that follows is unchanged.

Elsewhere, the parameter signature checks at compile time that every field in the signature appears exactly once, with the projection once per word, while keeping its historical order. The command-line code fills its help ranges and box rounding from the same table. The preset changes only need the header and the helpers to exist.

The test should walk the table instead of a hand-written list of fields. For every correction field and every preset number, setting an unusual value must change PresetText, and parsing that text must give back a preset that writes the same text, with the value in its own place. Existing round-trip and error-message tests should still pass unchanged, which pins down that the format and the messages did not move.